The audio run loop in the LZ decoder's DecodeAudioRun works on window positions. For every byte it masks the position with WindowMask and compares it against a wrapped end position. This is the hot path for audio streams. The per-byte mask and the wrapped comparison add work and register pressure that an output pointer would avoid. I want the inner loop to store bytes through a plain pointer and stop when that pointer reaches its end. The output must stay identical, including runs that would cross the end of the circular window.

Today the lambda in DecodeAudioRun writes window[pos], advances pos with the WindowMask, and returns while pos != end. Here end is (pos + count) & WindowMask. The count is first capped by toReport and by UnpackedLeft + 1. After the loop, produced is worked out as (pos - start) & WindowMask. The comment already gives the reason for ending on the position rather than keeping a count: one register fewer. Each byte still pays for an index add, a mask and a store through base plus index.

I want to keep a single moving value but make it a raw pointer, out = window + pos, with end = out + count. Then each byte is just *out++ = byte. A raw pointer cannot wrap, so the run also has to stop at the window's end. I add one more cap: count is at most WindowSize - pos, compared as int64_t to match the other caps. A run that reaches the window end just returns early. The caller probably loops and comes back with pos wrapped to 0, but I still need to check that the calling code copes with a shorter run. I considered keeping the masking and only hoisting things, but that leaves the mask inside the loop, which is the cost I am trying to remove. Both exits, after StepWeights and at the lambda's return, compare out against end.

After the loop, produced is out - (window + pos), and pos moves forward by that amount and is masked once, so WindowPos ends up wrapped exactly as before. Tests should decode audio streams where runs start just below WindowSize and check that the output matches byte for byte. They should also cover a weights step falling on the last byte before the window end, and confirm that CurrentChannel and CrossDelta carry over correctly across the split.